When scenarioc is interrupted, or its standard output cannot be written (a closed pipe, a full disk), it can quietly report success. An interrupted run, or a report that never reached its reader, should end with the failure exit status instead of 0.

Today `run` dispatches the subcommand and returns its status, and that is the whole program. Two things escape it. An interrupt arrives with no handler of ours installed, so nothing gets a chance to end the run in order. And standard output is never checked after the report is written: a failed flush or close goes unnoticed, and the exit status stays 0 even though the report was lost. The compile help now promises status 2 when the report could not be written to standard output, so the program has to detect that.

I am keeping `run` as it is and adding `run_program` around it, in `namespace scenarioc`. It first calls `platform::install_interrupt_handlers()`. If that throws `platform::Failure`, it prints "scenarioc: " plus the reason and returns `esito_fallito` without running anything. Otherwise it runs the command, then calls `platform::close_standard_output("scenarioc")`. If that fails, the status becomes `esito_fallito`, even over a scenario error or a usage error.

Putting this outside `run` means every subcommand gets the same start and end without repeating it in each branch. The entry point probably needs a look so that it calls `run_program` rather than `run`. Tests should cover three cases: writing to a closed or full output turns 0 into 2, a failure to install the handlers gives 2 with no work done, and a clean run keeps its own status.